While a document row waits for its document id, the log fills with one line for every poll of the upload service's docid endpoint. A wait of a few hundred polls buries everything else, and the lines still don't say when the wait began or what the server last answered when it gave up. The log should say when the poll starts, when the id arrives and after how many polls, and give at most an occasional "still waiting" line. If the poll gives up, it should say so with the last curl code and HTTP status.

Today `get_docid_after_oss` sends each poll through `MHttpClient::get` with the hash as the `m_file_hash` query parameter, and `on_docid` handles the reply. That client probably writes a line per request, so a poll running up to `docid_max_polls` times writes that many lines. Apart from that, the only line is the final `qWarning` "no document id for … after N polls". It names neither the curl result nor the HTTP status, and there is no line marking the start or a success.

To stop the per-request noise I could give `MHttpClient` a quiet option. But it is the shared path for other requests, and changing its logging contract reaches further than this poll needs. I prefer a small local helper that asks the upload service once through `CHttpClient::get`, which probably logs nothing itself. It fills an `HttpReply` with the curl code, the status and the body, and treats only curl 0 with a 2xx status as ok. I run it with `runInBackground<HttpReply>` so the GUI thread doesn't block. The lambda runs off the main thread, so it captures the URL and hash as `std::string` copies made on the main thread, not `this` or the QString members. The reply returns to `on_docid` on the owning object, and the existing `m_docid_in_flight` guard still keeps the timer from stacking requests.

The row then writes its own few lines. When conversion begins in `start_upload` it logs that the poll started and starts a `QElapsedTimer`, `m_docid_logged`. On success it logs the id and the poll count. While polls remain, it logs a "still no document id" line only when `docid_log_interval_ms` has passed since the last one, then restarts the timer, so a long wait gives roughly one line per interval. The default is probably a minute. On giving up, the warning carries the last curl code and HTTP status. This needs `docid_log_interval_ms` in `Timings` and the timer member in the header. `HttpReply` must carry `curlCode` and `status` of the types the format strings expect, and that still needs a check.

Edge cases: `on_docid` still returns early once the timer is stopped, so a late reply logs nothing. The elapsed timer restarts with each new poll cycle, so a retried upload doesn't inherit an old interval. I take the display name as UTF-8 once per reply, because several branches print it.

A test should capture every log line from all threads, including background ones. For a service that never returns an id, it should check four things: no line mentions `/docid`, there is exactly one start line, there is no progress line when the polls finish quickly, and there is exactly one give-up line with the poll count. For a service that answers late with a short log interval, it should check that at least one progress line appears, but no more than the elapsed time divided by the interval plus one. It should also check that the success line with the id appears exactly once.